A call made from inside a progress callback of a customer-area write, such as an HDCP set or starting a firmware update, can open a second flash window on the card in the middle of the first. The write also trusts a single read of the area before writing it back whole. Such nested calls should be refused with a message. The area should be written only after two reads that agree, and a failed write should restore the area with checks.

Today Write_Customer_Area_1 reads the area once through Read_Customer_Area_1, changes byte 3, writes the whole buffer through burstFlashAccess, and reads it back. On failure it puts the flag word and the area back, once. The burst reports progress to the caller's callback without the device lock. Because m_apiMutex is recursive, that callback can call back in on the same thread and reach HDCP_Enable, startUsbFwUpdate or startMcuFwUpdate while our window is open. guardNotUpdating only covers firmware updates, so nothing stops this. A plain bool would also wrongly refuse other threads, and they already wait on the API mutex. So I record the id of the thread that holds a flash window in an atomic, set and cleared by a scope object so that every return path clears it. The new guard refuses only when the current thread matches.

A single bad read written back whole would change the area. I read it twice through a shared place abstraction and write only when both reads agree. If they do not, the buffer is zeroed and the call returns false. The restore is checked and retried a bounded number of times. The boot config byte write gets the same scope and double read. It reports a read failure only when a read actually fails, not when the two reads differ. Tests should check that HDCP_Enable and both update starts are refused from inside a write callback on the same thread, that reads which differ write nothing, and that the restore retries stop at their limit.